Poke dispatch converts its index argument through an out-of-line helper. To avoid paying a call on the common integer index, its caller carries its own hand-written integer shortcut. That duplicates the conversion logic at the call site. I want the index conversion cheap enough that callers use it directly, with the same results for every index type.

Right now actions_index_argument is only declared in the header and defined in the dispatch source. It maps integer! and char! to data2, logic! to 1 for true and 2 for false, and anything else to 0. Because it is a real call, dispatch_poke tests for TYPE_INTEGER itself and only falls back to the helper for other types. That leaves two places encoding the integer rule. The clean fix is to move the body into the header as an inline function and delete the out-of-line definition. Then dispatch_poke can just pass actions_index_argument(arg(1)) and let the compiler fold the integer case.

The switch must stay byte-for-byte in meaning. That covers the cast of data2 to int32_t for both integer! and char!, the 1/2 logic encoding and the 0 default. Other callers of the declaration, probably pick dispatch, keep working unchanged, and the header needs Cell and the TYPE_ constants visible. A test should poke with an integer, a char, true, false and an unsupported index type, and check the same slots are written as before.